Calls like cache.Ask(name, type, true, false) and auth.Ask(name, type, false, false) are hard to read. Nobody can tell from the call site which bool means "recursion desired" and which means "quick lookup", and swapping them compiles silently. The DNS cache and the authoritative data lookups should take these two choices as named, self-describing arguments. Answer codes should also be spelled by name instead of a bare 0.

Today clDNSCache::Ask, AnswerFromName and AnswerNegative, and also clDNSAuthData::Ask and its internal Lookup::Run, take two adjacent bools, RDFlag and Quickie. Their meaning only comes through in how the bodies test them. RDFlag set means a name error returns without its SOA, and the cache skips the referral when Section2 has records. Quickie set means any negative entry counts as a name error and no referral is added. Callers such as StartAtRoot, the fuzzers and the tests pass literal true/false pairs, which invites transposition. I could add named constants or a struct, but two distinct scoped enums backed by bool, Recursion and LookupKind, make a swap a compile error and keep the cost at zero.

I'll declare them next to clDNSAnswer with comments explaining each value. I'll change every signature and make the conditions explicit comparisons. I'll replace the bare RCode 0 with header::kRCodeNoError, which means the answer header now includes dns/header.h. Behaviour must not change. The existing cache and resolver tests, updated to the new arguments, should still pass unchanged. Any caller I miss will fail to compile, which is the point.